Started under an address-space limit (ulimit -v), flipdesk dies instead of working. With 800 MB on an 8-core machine, entering the desk ends the process: a thread the text layout library needs cannot start, and that library then ends the process. With a lower limit, such as 480 MB, the first entry ends it the same way. The program should fit itself to the limit it starts under, so that 800 MB is enough to enter the desk, draw and save. When the limit is too low for the desk, the launch screen should say so plainly and the program should keep running and quit normally.

The one test in this file today forks a child that first opens the desk uncapped, backs out, caps address-space growth at 16 MB more and makes every new thread stack map anew. It then checks that the desk enters and keeps its stroke. That covers a ceiling that arrives after the program is running. It does not cover a program that starts under `ulimit -v`, where everything reserved at startup counts against the limit from the first byte.

The failure at 800 MB comes from what is reserved before the desk needs anything. The GL rasteriser starts a thread per core, sixteen stacks here. Each malloc arena a thread creates keeps 64 MB for the life of the process, and glibc allows up to eight arenas per core. Together they reserved about 320 MB. What remains leaves no room for the text layout library's thread, and that library ends the process when its thread cannot start. So the fix belongs at startup: a step that reads the ceiling and keeps fewer arenas and fewer rasteriser threads, unless the user set those counts. Main has to call it first thing. Main also has to refuse on standard error when the room left is below what the launch screen needs, and the launch screen has to show a "Not Enough Memory" alert instead of opening a desk that cannot fit.

Testing this cannot reuse the fork-based child. A forked child inherits the parent's thread stacks and arenas, and glibc settles its arena limit only once. Only a fresh process with the limit set before exec shows what a real `ulimit -v` start does. So the test re-executes the test binary with RLIMIT_AS already set, filtered to the calling test, with a marker variable in its environment and its output sent to a log. In that child the test first does the same startup fit as main, then runs its body. The parent requires the child to exit by itself with status 0. It also requires the log to contain "[  PASSED  ] 1 test", because a filter that matched nothing would exit 0 without running the body.

I want two new tests. At 800 MB, the program opens the desk, drags a stroke and gets more than 500 inked pixels. After terminate, the exit status should be 0. Then I reload the project by its default name from disk and check that the page layer has the same ink, which shows the quit really saved. At 480 MB, tapping "previous work" twice should show exactly one alert each time. Its title is "Not Enough Memory", its message has "The desk needs about " and "address-space limit (480 MB)", and after the button is pressed no view controller is presented. Pressing twice checks that the refusal repeats cleanly and does not fail only the first time. Termination should still give 0.

All the ceiling tests in this file skip under AddressSanitizer, because its terabytes of shadow memory make any such limit impossible to set.

To keep the file readable I pull the existing test's setup into helpers: one that returns a desk entered with no room for new threads, and one that runs a body in a forked child on such a desk with a stroke already drawn. The old test keeps its checks on undo, redo and the saved page inside that body. The arena test elsewhere also changes: it should exit with the arena count and report the rasteriser thread count, so that the fit under a ceiling can be checked there as well.